The report adapters that build the file checks, the report request and the database connections all read from a single global program object. That hidden global state makes start-up, the report form and tests depend on one another, and tests have to reset it between cases. These adapters should work from whatever program state the caller hands them. Several independent program instances must then be able to coexist.

Today `ArchivosDelPrograma`, `SolicitudDelPrograma` and `ConexionesDelPrograma` each call `programa()` and pull from it the settings file, the description file, the executable path, the workbook folder, the Excel application name, the price format and the two connections. `ConexionesDelPrograma` dereferences `basesDD` and `deAcceso`, which are pointers, so it depends on start-up having filled them. Hiding that dependency is what forced `reiniciarPrograma()` into the test cleanup. I want each adapter to take the start-up `Contexto` explicitly. The paths come from its `lugares` group (ajustes, descripcion, libros). The connection helpers `basesDD` and `instalacion` are plain members, not pointers, so no dereference is needed.

I could keep a global and only swap it out in tests. But the form and the close path are already moving to an injected context (`frmInicial` holds `contexto_`, and `CerrarBasesDeDatos` takes one), so explicit parameters are the consistent choice. `ConexionesDelPrograma` needs a non-const reference because the returned struct holds mutable connections. The other two only read, so they take const. The callers in `frmInicial::cmdReporte_Click` and `ejecutarReporte` pass `contexto_`. Tests should check that the request carries the context's workbook folder, Excel application and price format, and that the file checks use the context's `lugares` paths.